The station settings dialog (the menu's manual QTH entry) is not reachable from the application object, and nothing checks that what the user enters there survives a restart. Call sign, grid-locator position, time difference and the FT-847 CAT port entered in that dialog should be saved and come back on the next start, as group and colour settings already do.

The application object owns lazily built dialogs through platform::FormInstance, for example form3 built from a GroupDialogContext, but it has no entry for Form2, the station dialog. So the manuqth menu item has no owned instance, and a test cannot get at it. I plan to add a form2 instance built from a StationDialogContext. It gets station, time, settings, torv_ini(), the program folder, a callback that reloads the map into form1().Picture2, a callback to copy_cat_ports(), and program_end(). This keeps the dialog's reach limited to what the context passes in, the same way Form3 is wired, instead of having the dialog reach into globals.

The test should mirror the existing groups-and-colours test. It clicks manuqth, fills in call sign W1AW and grid FN31PR, and presses Command2 to convert the grid to coordinates. It sets a time difference of -5 and COM2 for the port. The FT-847 link in this fixture is on COM1 and switched on, so switching to COM2 is the edge case that matters. Command1 probably runs a modal message box, so it runs from QTimer::singleShot inside the event loop, and the test expects exactly one message, "プログラムを再起動してください". After the app is reset and started again, the test checks the call sign, latitude 41.71, longitude -72.75, the time difference and the stored port.